The engine and courtroom scenario commands are listed in several separate places: the argument signatures used to check tags, the code that runs them, and a hard-coded list in the demo-data test. These lists can drift apart. The test list already lacks the HideThrust spelling. Each command should be defined once, with its arguments and its action together, so that checking, running and testing cannot disagree.

Two kinds of bad number also go unreported. A tag number too large for an int should be logged, and so should a negative AUTOPLAY or DEMOPLAY frame count.

Right now `kEngineCommands` is a bare `ScenarioCommandSignature` array that `CommandArgs` searches through `FindCommandArgs`. The code that runs the tags probably has its own chain of keyword matches, and `CheckEngineNumbers` checks numbers again in a separate pass through a lambda over `NumAt`. The courtroom side has the same split. The test spells out every keyword by hand. I will replace the engine's array with a static `EngineCommands()` table of `ScenarioCommand<CScenarioDraw>` entries, each holding a keyword, a signature and a `run` function, and kept in matching order. It has to be static and public so the test can build its list from `EngineCommands()` and `CMyScenarioDraw::CourtCommands()`. `FindCommandArgs` will take the table directly.

Order matters. "/AUTOPLAY" has to match before "AUTOPLAY", and "/TypeWriter" before "TypeWriter". "HideThrus" is a prefix of "HideThrust" and both run the same way. For that reason the test counts a longer keyword as used when a prefix of it that shares the same `run` appears in the scenarios.

For range problems, `CheckCommand` will remember where each number starts. When `GetListNum` gives exactly INT_MAX or INT_MIN, `CheckIntRange` asks `textscan::PastIntText` for the digits and logs them only if that text is non-empty. That way a literal limit value is not reported. In starred lists the argument index k has to advance with each number read.

`CommandHasPastInt` lets a runner refuse to act on a clamped value. `PlayCount` logs a negative count and treats it as off. A test should cover these cases: an overflowing number gets logged with its digits, an exact INT_MAX does not, and every table keyword appears in the demo scenarios.